When recovering a list of items, the overall progress bar only advances when an item finishes. A large file or folder therefore leaves it frozen for a long time. The recovery also has no notion of files that were only partly written. The library can now report such files, but today they end up as plain failures or are lost entirely. If the library reports the same entry twice, it is listed twice.

Wanted:
- The overall bar should move by bytes.
- Users should be able to choose to keep incomplete files.
- The final message should say how many incomplete files were removed or kept.
- Each failed entry should appear only once.

Also, the same-drive warning should read "same drive as".

Right now RecoverItems sets pg_total to ProgressPercent(count, items.size()) after each item. Recycle-bin copies through CopyDustbinFile and library saves through SaveWithLibrary/OnSaveProgress only update the per-file bar. Failures go straight into tally_.failures, so a path the library reports through the callback and then again in some other way shows up twice. OnSaveProgress handles FSE_PROGRESS_FILE_SAVED and FSE_PROGRESS_SAVE_FAILED, but it does not handle FSE_PROGRESS_FILE_PARTIAL. The callback also turns the report into a QString before OnSaveProgress sees it. A partial-save report needs parsing, though, and the shared parser (ParsePartialSave in save_report.h) takes the raw char16 pointer. So I want OnSaveProgress to take that pointer and build the QString itself.

For byte progress I keep three numbers in the tally: bytesBefore, itemBytes and bytesAfter. Before the loop, bytesAfter starts as the sum of every item's known size. A recycle entry knows its FileSize(). A file knows lStreamDataSize, clamped at zero. A folder counts as zero because its size only arrives with the library's reports. For each item I move its size out of bytesAfter into itemBytes, run the item, then add it to bytesBefore. In OnSaveProgress I raise itemBytes to totalSize whenever the report is larger, so a folder's real size enters the total as it becomes known.

ShowOverallProgress computes a byte percentage over the sum of the three numbers and caps it at 100. After each item it also takes the maximum with the item-count share, so a list made entirely of empty folders still reaches the end. It never moves the bar backwards. A folder's total can grow in the middle of the item, which makes the byte percentage drop, and a backwards jump looks broken. The alternative, counting a folder's bytes up front, would mean walking it before saving. That costs a second pass and I do not want it.

For partial files, BeginRecovery passes the user's choice to the library through SetSaveOptions with FSE_SAVE_KEEP_PARTIAL or 0 for the wizard's volume. The choice lives in config_->keepPartialFiles and is toggled from a new ribbon action. A FILE_PARTIAL report counts toward partialKept when the parsed keptPath is non-empty, and toward partialRemoved otherwise. It is also recorded as a failure, using PartialSaveText for the line and entryPath as the key.

Deduplication goes through RecoveryTally::AddFailure. It keeps a QSet of paths and appends a line only the first time a path is seen. Every failure site should use it: the recycle-bin read failure, the bad-name refusal, a failed copy, SAVE_FAILED (keyed by the text before the tab, or the whole text when there is no tab), and the fallback in SaveWithLibrary that names the item itself. That fallback still runs only when the callback added nothing. ShowRecoveryResult gains singular and plural lines for removed and kept counts. The kept line mentions the ".partial" ending, which I should confirm matches what the library actually writes.

Tests should pin down the following:
- The bar never decreases when a folder's totalSize rises.
- The bar ends at 100 for a list made only of folders.
- A path reported twice yields one failure line.
- A partial report with and without a kept path updates the matching counter.
- SetSaveOptions receives the flag exactly when the option is checked.